The six windows of ModuleVantrel are public members. The process and the tests can reach every form and hold any of them, which goes against the rule that the module alone holds the windows. The process only needs the main window, as a plain widget, to show it and to watch for its first paint. The windows should become private. The process should get only that widget, and the tests and benchmarks should keep their full access.

Right now ModuleVantrel exposes Form1 through Form6 as public pointers. A comment claims that no window holds another, but nothing enforces it. Any code holding the module can reach any form. I want to group the six pointers in a small struct, FenetresModule, and keep one instance as a private member beside dossier_lu_. For the process I add a const accessor, fenetre_principale(), which returns the main window as a QWidget*. Its contract is that there is none before creer_fenetre_principale, so it probably returns null until then. I expose a widget and not the TForm1 type, so the process cannot reach the form's own members.

Two callers still need more than that. The tray-icon installer, installer_plateau, sits on the main window and brings it back, so I make it a friend. Tests and benchmarks look at every form, so test::AccesFenetres becomes a friend too. That class would live in tests/support/acces_fenetres.h. I forward-declare Plateau and the test struct in the header. Every test that wrote module->FormN now goes through fenetres_module().FormN, presumably provided by the test fixture. The process code that read the members directly still needs a look so it uses the new accessor.